The header documentation for custom readers and for the memory-size preset leaves callers guessing. Today it is unclear where per-reader state should live once the record is moved into the handle, which thread runs the idle operation, what setting the length does, and whether a memory size of 0 means an empty block or no size at all. These comments should answer those questions so integrators can write correct readers and memory opens.

The comment on VornSetCustomReader says the reader record is moved into the handle after the header is read and that no pointer to it should be kept. It does not say where a reader should keep its own state, or how the idle operation and the length field behave. I plan to point callers at the record's user field for their state, and to say the idle operation runs on the background thread unless the open has VORN_OPEN_NOTHREAD. I also want to say that setting length bounds the buffers to the data. I'm taking those semantics from the intended behaviour, and I still need to check them against the reader implementation and the open path before I document them.

For VornPresetMemorySize, the ambiguity is the value 0. It could mean "unset, trust the header" or "an empty block". I want to state that 0 is an empty block, which means "not set" has to be tracked apart from a zero size. That code probably lives in the memory open, and I need to confirm it behaves this way. A test should set a size of 0 and confirm that nothing is read and no frames decode. It should also confirm that a memory open without the preset falls back to the header's data size, and that the preset is cleared after each memory open.